Relinking a dump that is already relinked still rewrites every generated page, the web page index and the image summary pages. That changes their timestamps and files even when nothing differs. When a relink yields fewer summary pages than before, the leftover pages stay on disk. A repeat relink should leave unchanged pages untouched, and it should delete summary pages that are no longer needed.

Today CSummaryPage::Finish writes its page with WriteFileAsNew and then calls FillFromFile on the entry to get its size. WriteSummaryPages stamps the pages with std::time(nullptr), and its CLocalNameSeries only hands out names that are free. A relink therefore cannot reuse the old page's file. It writes a fresh one, and the page text carries the current time, so two builds in different minutes never match. The dump document will hold the set of files belonging to the pages being rebuilt. The name series will be allowed to take those names, and writing will go through the document's WriteGeneratedPage, which calls WriteFileIfChanged for such a path. The time will come from destination.Now(), which a test can override with a fixed clock.

There is a subtle point about size. FillFromFile can no longer be trusted, because the entry may have taken its size from an older file of the same name. I will set m_nSize from m_text.size() directly. The web page index gets the same treatment, and the rebuild deletes old files that no new page took. Tests should pin two things. First, a second relink under a fixed clock rewrites no file, checked by write time and inode. Second, after images are removed, no stale summary page remains and the kept pages report their new sizes.